When an authorization dialog widens so its whole title fits, its password box stays at the old width. The box no longer covers the dialog and leaves a bare strip on the right. A password box that fills the dialog should grow with it and keep filling it.

Today `widenToTitle` works out the title width. If the widget's maximum width is below it, the function raises the maximum to that width, and it raises the minimum too when the two were equal (a fixed width). That changes the window itself and nothing inside it. An authorization dialog has no layout, and its `txtSenha` line edit is placed by hand across the whole client area. So once the dialog widens, the edit keeps its old size. Because nothing manages the children, nothing else will stretch them.

I will record the width before widening. Only when the widget has no layout and its title is wider than its old width do I touch its direct children. A child that is not a window and that spans edge to edge at the old width (x at or below zero, right edge at or beyond `before - 1`) is resized to reach the new title width. I keep its height. Widgets with a layout are left to Qt. Partial-width controls are left alone so hand-placed positions are not distorted. Probably the resize should follow the real new width instead of `title` if the window is clamped elsewhere; that still needs a look. A test should show each authorization model, check that the title is whole, and check that the `txtSenha` geometry equals the dialog rect.